Pressing Esc in the main window quits the program. Choosing Quit while a job is running gives no chance to reconsider. Esc should not quit. Quitting during a job should first ask whether to abort it, and the window should close only once the job has stopped. The wizard should also open centred over the main window.

Today the main window runs its messages through IsDialogMessageA. The dialog manager turns Esc into the command of control 2, which is the Quit button here. Since WM_COMMAND acts on the control id alone, Esc quits just as a click does. I'll record in the message loop whether the current message is an Esc key and test that in the quit path, rather than renumbering the button, which the resources probably fix. Separately, I'm limiting commands to real uses of a control (EN_CHANGE, CBN_SELCHANGE, BN_CLICKED), because focus changes and the EN_UPDATE before each EN_CHANGE also reach command() today.

For quitting mid-job I'm adding jobRunning() and endWindow(), and two states. askingToQuit_ holds while the "Abort the running job?" notice is open, so the monitor leaves the job's end alone until the question is answered. quitting_ marks that the user chose to abort, so the window closes only after the worker has finished. The wizard needs mainWindow() on WizardHost so it can centre itself on the main window. Tests should pin down four things: Esc does nothing, Quit when idle closes at once, Continue leaves the job running, and Abort closes only after the worker ends, including when the job finishes while the question is still open.